The program's signal test covers only SIGTERM and SIGINT, but closing the terminal (SIGHUP) should also end the program through its normal close path. The test should cover SIGHUP too. It should also keep working now that the program prints its start-up debug lines only when asked to.

The test helper `Program::start` launches the binary from the current directory and collects its stdout and stderr. The tests wait for the program's start-up debug lines to know that the window is up. The program now prints those debug lines only when logging rules enable them. Without them, the helper would probably wait for output that never comes. I don't want to change the program to always log. Instead I give the child process the system environment plus `QT_LOGGING_RULES` set to `varolux.*.debug=true`. That asks for every varolux debug line, the ones the test reads among them, and leaves the test runner's own logging alone. The same setup has to go into the other signal test that starts its own `QProcess`.

With start-up detection working again, I add a SIGHUP row to the signal data next to SIGTERM and SIGINT, labelled as the terminal being closed. The test body stays the same. Each row sends its signal once the window is up and checks that the program closes through the normal path, the same as for the other two signals.